Several source lines run past the column limit that the rest of the project keeps, and one of them is in the large-page memory mapping code. Tidy this file so that it matches the project-wide formatting and the formatter check passes without any change in behaviour.

In MapMemory, after the over-sized mapping is made, there is a one-line if statement. It computes the tail slack, start + slack - aligned, and when that is nonzero it unmaps the bytes past aligned + size. That single line goes over the width the formatter uses elsewhere in the project. The same formatter pass breaks other long lines in other files the same way, by moving the statement body onto its own indented line. I will apply the same break here instead of restructuring the code. For example, I could hoist the tail computation out of the if condition, but that would differ from the form the formatter produces and would touch logic without need.

Nothing in this function changes meaning. The init-statement still scopes tail to the if. The head unmap, the tail unmap and the MADV_HUGEPAGE advice keep their order and conditions. No test needs to change. The existing file-image tests already cover sizes on both sides of a large page, and they should keep passing as they do now. Running the formatter check afterwards is the real confirmation.